The Instrument Editor entry in the View menu does nothing: the view's handler is empty, so the editor never opens. Choosing it should bring up the Instrument Editor dialog. Tests should be able to drive that dialog, and application tests should not depend on whichever bank the build happens to ship.

Today CTonveroView::onInstrumentEditor has an empty body, so triggering command::InstrumentEditor has no effect. runInstrumentEditor already exists and builds a CInstrumentEditorDlg, but it calls dialog.exec() directly. A test cannot answer a blocking exec. I'll have the view call runInstrumentEditor(nullptr) and route the dialog through prompter().runModal. That way the test harness's answerDialog can catch the dialog, read its window title and reject it. Note that runInstrumentEditor returns early when theEngine is null, so the test must start the full app first.

Opening the editor with a real bank loaded also brings other problems into play. Tests currently load whatever findDefaultPatchmap finds from argv0. To stop that, AppOptions gets a defaultPatchmap field, and initInstance uses it when it is non-empty. The test sets it to "gmpatch.map", which is resolved only in the working directory. The test should check that the View action opens a dialog titled "Instrument Editor".